When I ask the command-line tool for help on a particular subcommand, for example "fuses write --help", it prints the whole program's help text instead of help for that command. Per-command help should show only that command's usage. Today each command's rules are spread across central tables and switches, so adding a command or a programmer option means editing several places.

Today main prints helpText() whenever the request asks for help, and it never looks at which command was named. It picks the gang path by comparing request.id with CommandId::GangRun, and otherwise it hands the request to CliRunner. Command-specific checks such as "fuses write needs --low/--high/--ext" sit in checkCombination and are keyed on CommandId values. The gang parser's allow-list is likewise keyed on ids. I'm moving each command's facts onto a Subcommand unit that CliRequest points to: its reach, its changesChip flag, its onGang flag, an optional check, and an invoke. Once that exists, main can print commandHelp(*request.unit) when a unit was resolved and fall back to helpText() when none was. The gang stays the one unit with no invoke, because it spawns a process per socket. That lets main branch on !request.unit->invoke and drop the id, and CliRunner becomes CommandRun.

One edge case is help asked with no command at all: unit is null there, so I have to test it before dereferencing. After help, request.unit must be non-null for every parsed line; the fuzz target's knownCommand, which compares the unit against Subcommands::all(), should pin that down. Tests should cover per-command help output, the gang routing, and the moved combination errors, which now come from each unit's check.